The Windows platform layer still reaches files through the ANSI calls. A path naming something outside code page 932 therefore cannot be opened, created, deleted, copied or checked. Examples are a user profile with such characters in its name, or the temporary folder below it. Paths of MAX_PATH or longer fail the same way. Temp, system and drive-root folders come back lossy too. The rest of the code now carries paths in a form that can hold any Windows name. This layer should take and return paths in that form, work with long full paths, and keep reading existing profile (.ini) files exactly as before.

Today every file operation in Win32Platform passes the caller's std::string straight to an A call. OpenForRead and CreateForWrite use CreateFileA, DeleteFile uses DeleteFileA, FileExists uses PathFileExistsA and CopyFile uses CopyFileA. The folder queries use GetTempPathA, GetLogicalDriveStringsA, GetDriveTypeA and SHGetSpecialFolderPathA, and the profile reads use the A forms too. These calls interpret bytes in the process's ANSI code page and are bounded by MAX_PATH. The other platform pieces (the listing, the installed-file handling) now carry names in the system form and convert with SystemFormToWide or WidePathForCalls. So this file is the one place where such a path would be misread or lose characters.

For the path-taking calls, I convert the path once with WidePathForCalls and use the W call. That helper gives the wide text and, for a full drive path of MAX_PATH or more, the "\\?\" form. If conversion fails, I return the operation's failure value: nullptr, false, or the fallback. CopyFile's flush reopen reuses the converted destination. For FileExists I use GetFileAttributesW rather than PathFileExistsW. The shell helper probably does not cope with the prefixed long form, and an attribute query answers the same question. GetDriveType takes a root such as "C:\", which is never long, so plain SystemFormToWide is enough. When the root cannot be converted I answer DRIVE_NO_ROOT_DIR.

Going the other way, TempFolder, SystemFolder and LogicalDriveRoots switch to wide buffers and hand back WideToSystemForm text. A small FromWide helper wraps that, and WithBackslash stays as it is. The size checks have to count wide characters now: MAX_PATH + 1 for the temp path, 260 for the drive strings. The old checks used sizeof, which would be wrong for a wchar_t buffer.

The profile read needs more care. Section, key, fallback and returned values are code page 932 text throughout the program. The files themselves are code page 932 files, and I do not want to change how an existing file is read. So when the path has an exact code page 932 form (WideToCp932Exact) and is shorter than MAX_PATH, I keep the narrow GetPrivateProfileStringA call on that converted path. Only other paths take GetPrivateProfileStringW. For that branch I lift section, key and fallback with Cp932ToWide and bring the result back with a local Cp932FromWide. The narrow call never returns more than bufferSize - 1 bytes, and I keep that contract: I trim by walking lead bytes 0x81–0x9F and 0xE0–0xFC as two-byte characters and stopping before one that would not fit, so no half character is left. GetPrivateProfileInt has no text result, so it can always go wide. Any failed conversion there returns the fallback.

Beyond this file, wide_text gains the system-form conversions and WidePathForCalls, which the listing and installed-file code already call. Any place that shows or logs these paths probably needs SystemToCp932 rather than treating them as code page 932 text. That still needs a look.

Tests should pin down several things. A path containing a character outside code page 932 must open, create, delete, copy and test as existing. A full path of MAX_PATH or longer must work through the prefix. A failed conversion must give the failure value without calling the system. The temp and system folders must come back in system form with one trailing backslash. For profile reads: a code page 932 path must give byte-identical results to before. A non-932 path must return the same text. A truncated value must end on a whole double-byte character within bufferSize - 1 bytes.